The dialogue editor now sends its rows' rate, pitch and volume cells into the speech markup exactly as the user typed them. The markup reader needs to cope with anything a person might type there: empty cells, words, a decimal comma, decimals, numbers out of range, huge exponents or "nan". A bad cell should never crash a reading or produce a wild value. It should be ignored, trimmed to a whole number, or held to the allowed range.

With the dialogue page in place, its grid cells go straight into attributes such as rate speed, pitch middle and volume level with no checking. The markup parser therefore needs a firm rule for text that is not a clean in-range integer. I still have to check what it does today with "abc", "1,5", "nan" or "-1e300". A plain integer parse would reject decimals that ought to be accepted. A double parse followed by a cast to int is undefined for something like -1e300 and lets NaN through. The rule I want has three parts. If the text is not a number, the surrounding value is kept, so the defaults stay at rate 0, pitch 0, volume 100. Decimals are cut, so 2.7 becomes 2. Everything else is clamped while still a double, before any conversion. Under that rule rate tops out at 10 and bottoms at -10, pitch goes down to -100 and still accepts 12, and volume floors at 0.

I am pinning this down with one data-driven test rather than scattered cases. It wraps a single text run in nested rate, pitch and volume tags that all carry the same typed value. It then checks the first segment's prosody for each row: empty, letters, decimal comma, decimal, too high, far too low, and nan. The decimal-comma row matters because "1,5" must not be read as 1.5, or as 1, through some locale-aware parse. It has to count as not a number. The nan row guards against a NaN comparison slipping past the clamp.